When the speech service fails to open, or fails while play is in progress, spoken play goes quiet and a notice for the player is set as due. A program that sleeps until the next event has no reason to wake up, so the notice may not appear until the player happens to press a key or something else happens. The player should see the notice as soon as speech is lost, without having to act first.

Today the speech thread in Run handles a failure in two places: when Open fails at startup, and later when the engine fails. In both places it sets silent and noticeDue and clears the queue while holding the shared mutex. Nothing outside the object learns about this. The notice is only picked up when the owner next asks for it, and the owner may be asleep waiting for input. My plan is for the constructor to take an optional callback, stored in Shared, which the thread calls once noticeDue is set. The default is empty, so existing callers keep working, and an empty callback is skipped. I call it with the mutex unlocked and lock again afterwards. The callback will probably post a wake-up event into the main loop, and that loop may call back into this object, so holding our lock while it runs could deadlock. The header comment should say the callback runs on the speech thread and has to be safe to call from any thread.

The game driver also needs a way to build the speech output with this callback. A test would use a fake engine whose Open either fails at once or blocks until released. It would then check that the notice is drawn without any further input, and that speech is created only when spoken play is first switched on.